The test support that runs a program and captures its output breaks now that temporary folders hand out paths rather than plain strings. A shell command line needs text. The redirections to the capture files should keep working on every platform, including Windows code pages.

RunProgram builds one shell command. It optionally changes into a folder, then adds each quoted argument, then redirects stdout and stderr to two files in a TempDir named "1" and "2". On Windows the whole line is wrapped in an extra pair of quotes for cmd.exe. TempDir::File now seems to return a path type rather than std::string, so joining it straight into the command string no longer fits. I'll convert each capture file to text with platform::TextFromPath before quoting it, and include platform/path.h.

A lossy conversion would only be a worry if the folder's name held characters the code page cannot spell. The temporary folder's name can always be spelled, so the conversion is fine here, and I'll say so in a comment. Callers that pass TempDir paths as arguments or as the folder probably need the same conversion at their end. A test should show that stdout and stderr are still captured when run from a folder with spaces.